Every allowed request through the gateway rewrites the session's lease, even when the previous update was only a moment ago. On a device that serves many small requests, such as scripts polling the page, this means steady, mostly pointless writes to storage. The lease should be renewed only when a meaningful part of it has run out, so that active sessions still stay alive. The forgery tests still need to show that allowed requests renew the lease and that foreign requests do not.

In the current fixture, ForgeryTest creates the admin session with a 600-second lease. OwnPageAndScriptsKeepTheirResponse sleeps 2 seconds, sends the allowed requests and expects seconds_left() to be at least 599 afterwards. It relies on every allowed request writing a fresh lease. Once renewal is throttled by how much of the lease has passed, which is probably how the lease-update code will work, a 2-second gap on a 600-second lease will not cause a write. That check would then fail even though the behaviour is correct.

I could lengthen the sleep until a 600-second lease qualifies, but that would make the test slow. I could also add a switch that turns throttling off in tests, but then the test would exercise a path that production never uses. The better option is a short lease. A 10-second lease is written on any update a second or more apart, so the existing 2-second sleep is enough. I'll note this next to the session creation, because otherwise the small number looks arbitrary.

The other numbers have to follow the lease. The comment on the sleep becomes 8 seconds or fewer without an update, and the final check becomes seconds_left() >= 9. In ForeignRequestsChangeNothing, the bound becomes seconds_left() < 10, which still shows that blocked requests leave the lease alone. The test must keep pinning both sides: foreign requests never touch the lease, the executor or the audit fallback log, and allowed ones, past the threshold, do refresh it.